The header's comments carry many examples written as calls with their expected results, but nothing checks them. When a function's behaviour changes, the examples can silently go stale, and readers will trust documentation that is wrong. I want every example in the header that is written as a call to be run against the real functions as part of the test suite. The suite should fail if any example no longer holds, or if an example cannot be read or run at all. Otherwise a gap in the checking would look like success.

The test file is table-driven. Each family of functions has a .tsv case file, and `kFunctions` maps an entry name to a callable that takes the arguments and returns a vector of result strings. Several entries return more than one result at once. "checks" yields the answers of checkuint, checkint, checkhex, checkhexintel and checkbin. "hex" covers Stouhex and Stoshex. "decimal_number" gives checkdouble and then Stod. None of this touches the header, so its examples are documentation that no test checks.

I want one test that reads the header, pulls out every example written as a call, and runs each one through the same `kFunctions` table. I could add a table entry per function instead, but that duplicates the grouped entries. I could also copy the examples into the .tsv files by hand, but then the copy can drift just as the comments do. So I keep a small map from function name to its table entry and the position of its result. Any function not in the map falls back to an entry of its own name with the result first. The header path reaches the test as `STRINGPP_HEADER`, and the parsing lives in a helper beside `case_table.h`. The build needs to define that macro and compile the helper, and I still need to check that the build does both.

Several edge cases matter. If the parser drops an example it cannot read, the test would pass over a silent gap. So the helper also reports how many call-like examples it saw, and the test expects that count to equal the number parsed. A lower bound of more than 100 examples guards against a parser that finds nothing and passes trivially. An example whose function the table cannot run gets an `ADD_FAILURE` naming the written text, and the loop goes on to the rest. Numeric results are compared as values through `strtod`, so two spellings of the same number agree. Everything else is compared as exact strings. Stohex and relative_directory_path write traces to stderr, and I capture that output so it does not flood the log.

The test should pin down three things: every readable example holds, none is skipped, and failures show the example as written next to what the function actually returned. I also update the file's opening comment so it lists the header examples among the cases it runs.